Callers that attach existing NTX order files and want to report a failure in their own words currently have to install a quiet error handler and catch break and other exceptions around NtxOrder::open, which is clumsy and loses what actually went wrong. We want a way to open an order file that never goes to the error handler. It should report plainly that the file could not be used and give the same error record a raising open would have produced.

Today NtxOrder::open sends every failure to the error handler, whether the file is missing, in use, damaged or foreign, or its key does not compile for the table. Recovery after a crash does the same, through recover, and the build path in OrderBuild calls raiseKey directly. The stocktaking attach code wraps open in a ScopedErrorHandler that answers useDefault or breakOut, then catches BreakException and std::exception and reduces everything to false. Because the record is thrown away, the caller's rebuild cannot say which file failed or why.

I'm adding NtxOrder::tryOpen. It returns nullptr and fills an optional ErrorRecord. This mirrors what Table::tryOpen does with OpenStatus. Rather than duplicating open, I'm routing failures through a small Failures object. With no status it raises. With a status it keeps only the first record, since later failures usually follow from the first. To make that work, open and createAll become thin wrappers over openWith and createAllWith, and recover takes Failures. The raise helpers also get record-building counterparts, ntxRecord and keyRecord, so both paths produce identical records.

One edge case: the table's own reads and writes during a recovery still raise. tryOpen only stops the order's own failures from reaching the handler. That should be documented. Tests should pin down that tryOpen on a missing, foreign or bad-key file returns nullptr with the same subSystem, code and file name that open would give the handler, and that no handler is invoked.